The test and source files are not laid out consistently. Include order differs from file to file: the ZXing header sits after the Qt includes in one decode test, and in the painter surface the project headers come before the system ones. Long statements run past the column limit, and switch cases are packed onto one line. I want these files to match the project's formatter style, so that running the formatter leaves them alone and later reviews only show real changes. Behaviour must not change. The barcode decode tests should keep checking exactly what they check now.

The symbology decode test in this file includes gtest, QImage and then ZXing/ReadBarcode.h, each set apart by blank lines. The PainterSurface board construction is one line far past the column limit, and so is the EXPECT_EQ with its streamed message. In expectedOf, every switch case and its return share a line. Sibling files have the same problems. The painter surface lists its project headers before the Qt and standard headers. The Code 93 test includes its own header in the middle of the others. Long drawLabelOutline calls wrap at the wrong width, and adjacent string literals like the Code 93 module strings sit together on one line. So this is a style pass, probably done by running the formatter with the project's configuration. I would not hand-edit these files, since that drifts from the tool again.

The formatter's include grouping decides where each header lands. A file's own header goes first, followed by a blank line. The angle-bracket headers sort together, so ZXing/ReadBarcode.h ends up ahead of gtest/gtest.h in the same block. QImage stays in its own block, and the quoted project headers such as barcode/dispatch.h and barcode/eanupc.h stay in the last group. Switch cases get indented with the return on its own line. Long calls and stream chains break where the formatter chooses. Nothing semantic moves. The case values 31, 33, 26 and 36 keep their prefixes and check-digit functions, and the default still returns an empty string.

Two details need care. First, reordering includes could expose a header that relies on something included earlier. ZXing's ReadBarcode.h now precedes gtest and Qt, so a build is needed to confirm it stands alone. Second, split adjacent string literals must concatenate to the same bytes. In the Code 93 test, "a\xC3\xA9" followed by "b" stays split, so the hex escape can't absorb the b. No new test is needed. The existing EverySymbologyAtZeroAndNinetyDegrees and the Code 93 and label drawing tests should pass unchanged, which shows the pass is cosmetic.